Only the preferences test fixture redirects the settings folders into the temporary home and resets the connection's colours. Another main-window test that wants to open the preferences has to copy that setup by hand. Each such test should get the same setup, so none of them reads real settings or inherits colours from an earlier test.

Right now the preferences test fixture's SetUp does everything inline after MainWindowTest::SetUp. It calls OverrideConfigFolders with Home() plus "/config" and "/etc". Then it sets g_ConnectionIndex to 0, calls SetDefaultConnectionColours(255), and clears g_ConnectionCustomColors and g_ConnectionColorBitmap. Any other fixture built on MainWindowTest would have to copy all of that. The point is that the preferences both read those settings files and paint and store those colours.

I'll move this block into a protected helper on MainWindowTest and have the preferences fixture call it where the folder override was, before the locale setup. I'm keeping it as a helper that fixtures call, not part of the base SetUp, because not every main-window test opens the preferences. Overriding the folders for all of them could change what they depend on. The base file needs the configuration and config_store headers. Existing preferences tests should pass unchanged, which shows the setup still behaves the same.